The time bar widget pulls its pictures straight from the global archive. That ties it to hidden global state, so it cannot be built or tested against other media. It should get its media through the same source the other on-screen widgets are moving to, and behave the same as before.

Right now TimeBar's constructor passes only geometry, frame numbers and picture ids to SlideImage. It builds bar_ from kBarPicture using gArchive directly. So the widget depends on the global archive in two places: its own image and the base class's loading. The sibling widgets (NameDisplay, SideBar, GameOverBanner, AidButton, Board) are all switching to passing appMedia() as the first argument to SlideImage, FadeImage or Button, and to their owned images. TimeBar has to match the new SlideImage signature, or it probably won't compile.

I'll pass appMedia() in both places rather than keep gArchive for bar_. Mixing the two would leave the global dependency half in place. Neither the picture id nor the geometry changes, so what gets drawn should be the same. A test should check that the bar image loads from the supplied media. It should also check that the slide positions and frame range stay the same.